When the Export folder is missing and cannot be recreated, the warning should give the system's actual reason for the failure. The same should hold wherever the program makes folders or writes files. The folder helpers are also being moved to a shared file-operations header, and this dialog has to follow that move.

Today showExportFolder in Export includes the folders header. It declares a local reason string and calls makeFolder(exportFolder, &reason), which reports success as a bool and fills the reason through an out-parameter. If the call fails, it shows a warning naming the folder and the reason, and then calls Drive1->setDriveOf either way. Other places, such as the photo writers and the database tool's Data folder, are moving to a single call that returns an empty string on success and the system's reason on failure. That call lives in the file-operations header. So I switch the include and use makeFoldersReason in an if-with-initializer, which keeps reason scoped to the check.

The message text, title, buttons and icon stay exactly as they are. Going on to setDriveOf after the warning also stays. I still need to check whether any other caller uses makeFolder or the old folders header, and whether that header can go. A test should pin down three things: no warning when the folder already exists or is made cleanly, a warning that carries a non-empty reason when making it fails, for example when the parent is read-only, and that the drive is set in both cases.